The assembler gives no way to learn which instruction names it accepts. A user writing source, or a tool such as an editor's syntax highlighter, has to guess the names or read the source code. The assembler should be able to print the machine's instruction names, and the other spellings it accepts for them, and then exit without assembling anything. The output should come from the same definitions the assembler itself uses, so it stays accurate.

The assembler's command line handles only --help/-h, -o and --listing, plus the source file. The instruction set now lives in one shared table, which the encoder enum, the run layer's decode table and the test image builder all draw from. That makes it cheap to add a --list-instructions option to the assembler that walks roz::Instructions and prints each Mnemonic on its own line. After that it walks roz::Aliases and prints each alias as "ALIAS = NAME", getting the name through roz::InstructionOf(alias.Row). I take the list from the table and do not keep a separate list in the tool, because a second list would drift away from what the assembler actually parses.

Like --help, the option returns 0 straight away. It needs no source file and no -o, because it is checked inside the argument loop before those arguments are validated. The usage text needs a second synopsis line and a description of the option. A test should check that every table row is printed once and in table order. It should also check that each alias line names the canonical mnemonic of its row, and that the exit status is 0 with no image written.